Dialogs built from the control template cannot use radio buttons today, so a choice among a few exclusive options has to be faked with check boxes. We want real radio buttons. A consecutive run of them in a template acts as one group: clicking one checks it and clears the rest, and they take part in initial focus like other input controls. Dialogs also need to learn when the user changes an edit box's text, so they can react immediately.

Dialog::Initialize picks the first enabled, visible control of an input kind (Edit, Button, ComboBox, CheckBox, List) for initial focus, and UserClick only toggles check boxes that lack kManualCheck. Radio needs to join the focus list, and UserClick needs to enforce exclusivity. I keep that in the model, not in Qt: the Qt view turns off auto-exclusivity and refreshes every control after the click, so the model stays the one place that decides which button is checked and tests can drive it without a view. Grouping by consecutive Radio entries in template_.controls avoids any new group flag. A helper, CheckRadioInRun, finds the clicked id, walks back and forward while neighbours are Radio, and sets each with CheckDlgButton, 1 for the clicked one and 0 for the others. An id missing from the template just returns. A run broken by a static label splits into two groups, which matches the "run" definition.

UserSetText currently sets the text and stops. I add a virtual OnEditChange, a no-op by default, called only for Edit controls after SetDlgItemText. Read-only and disabled controls are still rejected first, so they never fire it. Tests should pin down that clicking one radio clears its run-mates but not radios in a separate run, that a radio can receive initial focus, and that OnEditChange fires for edits but not combo boxes.